File reading and opening helpers such as ReadFile, File::OpenRead and ReadDockerCompose reach the filesystem implicitly, with no way to pass an environment. Callers should choose the environment explicitly, so that filesystem access can later be redirected or faked in tests. The tests and fuzz harnesses that call these helpers need to keep compiling and behave exactly as before.

Right now the test helper snapshot hashes every regular file through ReadFile(path). The HostilePackages test reads the built real.zpa the same way before cutting bytes off its end. The I/O entry points are getting an environment as their first parameter, which breaks these call sites. I could keep an overload that takes only a path and defaults the environment, but then the implicit global access would stay and callers would never have to think about it. So I'll pass DefaultEnv() at each call site. That keeps today's behaviour, reading the real disk, and makes the dependency visible wherever it is used.

In this file that means the ReadFile call inside snapshot and the one that loads real.zpa. The fuzz targets (File::OpenRead, ReadFile of the staged index) and the Limits test using ReadDockerCompose need the same treatment. Other callers across the project probably do too, which the compiler will flag. No new test is needed: the existing snapshot comparisons and cut-package validation should pass unchanged, confirming the default environment still reads from disk.